Printed test reports overflow their tables. Each cell's text is centred on a point at a fixed height and never checks the column it sits in. Long values, two-line headings such as a label over its unit, and member header values run across the grid rules into neighbouring cells. This is worse now that pages get wider side margins and so narrower columns. The member header lines also ignore the table-header font the user picks. Every cell's text should stay inside its own cell, using the fonts chosen in the print settings, so a filed report stays legible.

Every cell in these tables is drawn through `ctx.Centered(x, y, text, height)`, with `ctx.hb` or `ctx.ht` as the height. The call knows a centre point and a text height but nothing about how wide the cell is. That holds across the record table heading and area rows, the result line, the calculation table heading and rows, and the calibration rows. The member header lines are the same: the label is centred at `l + W/16` and the value at `l + 5W/16`, offset by `j * W/2`. Those points are the middles of cells whose rules already sit at `l`, `l + W/8` and `l + W/2`. Nothing stops a long member name or a wide strength string from crossing those rules. With left and right margins now set to 15 and a gutter on the left, `W()` shrinks and clashes that used to be near misses become real.

The fix is for each draw call to carry the cell's width and font, so the text can be fitted to the cell, probably by shrinking or clipping. I'll use a `CenteredIn` that takes the centre, the baseline, the text, a `FontSpec` and the width. I'll pass `ctx.bodyFont` for table contents instead of a bare height, so the configured body font is what actually prints. I also considered computing a smaller height per column at each call site. That would scatter fitting logic everywhere and still ignore the font face, so one width-aware helper is better.

The record table needs each column's width. The grid is laid out in thirtieths of `W`, and `RecordColumnCentre` already encodes it: the 测区 column ending at unit 2 is two units wide, the sixteen reading columns are one unit each, and the six result columns ending at units 20 to 30 are two units each. I'll add `RecordColumnWidth` next to it with the same condition: two units when `endUnit > 18 || endUnit == 2`, otherwise one. That keeps the two functions in step. The customer heading loop and the value loop then pass the width for unit 20, because all six of those columns are equal. The other widths come straight from the grid rules: `W/10` for the calculation table, `W/9` for calibration cells, `4W/9` for the 使用前 and 使用后 cells, and `W/2` for each half of the result line.

Two-line headings need care. Today the label is drawn at `SlotMiddle - hb` and the unit at `SlotMiddle`, which assumes two lines of `hb` fit in the slot. I'll hand both lines, the slot, the font and the width to a `TwoLineCell`, so the label and unit can be fitted together inside the slot's height as well as its width. The member header is different because it has real left and right edges rather than a centre. I'll draw it with a `CellText(x0, x1, slot, text, font)` using `ctx.tableHeaderFont`, which also makes the user's table-header font choice take effect. The existing reset to `bodyFont` at the end of that function stays.

The new helpers live on the page context and have to exist there. They also have to behave sensibly at the edges. Empty strings such as unused calibration cells should draw nothing. Text already narrower than the cell should print exactly as before, centred on the same point. A cell too narrow even for one character should not draw outside its rules. I haven't checked whether `ctx.ht` and `ctx.hb` are still used elsewhere; that needs a look before either is dropped.

Tests should draw onto a recording canvas and check several things. A long member value stays within `x0 + W/8` to `x0 + W/2`. An over-long reading or strength string stays within its `RecordColumnWidth`. The label and unit of a two-line heading both stay inside the slot's top and bottom. Short text is still centred on the same x as before. The header lines use the table-header font and the table cells use the body font.